When the server refuses the filter in the date/branch dialog, the error is shown and the dialog stays open. The main screen may still end up partly updated, with a new start date, retirada enabled, or the data source switched. A refused filter should leave the screen exactly as it was before the attempt.

The existing server-failure test points the open dialog at branch "9999", fills in today for all four dates, and presses. It then checks four things: the dialog is still visible, the message mentions 9999, Pla02010Unit().boGetData is false, and the cursor is back to crDefault. It never checks that the main screen kept its old state. Because every date equals today, a start date written to dtFiltroIni before the server answers would not stand out anyway. Probably the dialog copies its values into the screen, or turns on boHabilitaReti and dtsRomaRetirada, before it knows the request worked. That ordering needs to change in the dialog code so the state is committed only after success.

For the test, I'll take a snapshot inside the same Then that changes the branch: dtFiltroIni, Pla02000Unit().boHabilitaReti, and dtsRomaRetirada.Enabled(). Then I'll fill a start date of IncDay(today, -3), so a leaked write becomes visible. After the failure, each of the three values must equal its snapshot. The lambdas need to capture by reference so the snapshot values reach the later check. The Escape-and-reopen steps that follow stay as they are.